Books from two different drivers can have the same book handle. The page-text and page-count calls on the shelf control take a handle, so they can read the wrong driver's book. Hosts need to name the book unambiguously so that each page comes from the book's own driver, and the result codes should describe what the caller now passes.

Today GetPageText and GetBookPageCount take a DWORD book handle. Each driver numbers its own books, so two drivers' books can share a handle and the lookup cannot tell which one is meant. GetItemInfo has the same ambiguity: it asks GetBookCodePage by handle. I'm switching both calls to take the HTREEITEM of a book, dictionary or contents-entry item. That is what a host already holds, and it leads to the record and its hDriver, so the right driver gets bound before reading. I considered keeping handles and adding a driver argument, but that pushes driver bookkeeping onto hosts.

In this header only the comments change. SHELF_PAGE_NO_BOOK now means the item is not a book, dictionary or contents entry of the shelf. Examples are a catalog item, a null item, or an item that has left the shelf. SHELF_PAGE_BAD_SIZE gets its comment on its own line so the define reads cleanly. Callers must change along with this: the host's page command, PageRefusal, and the tests. Tests should pin two drivers sharing a handle each reading their own page. They should also pin catalog and null items giving NO_BOOK and a page count of -1.